Rolling a history too large to stay cached into another array (the streamed case) is slower than it should be. The block-of-channels walk it uses, row after row within each block, seems to suffer the same prefetcher trouble noted for smaller histories. I want it to keep non-temporal stores at full speed, and the explanatory comment to match the walk actually used.

Right now the comment above Roll says the kApartStreamed case walks blocks of channels, row after row within a block, writing one row at a time around the cache. It also says walking a vector of columns leaves ten rows streaming together and overflows the write-combining buffers. The cached cases avoid blocks of a few hundred channels because that stalled the prefetchers, and the streamed walk is probably hurt the same way. I want to shrink the block to a single cache line of channels. Each row's line is then written whole, bypassing the cache, before the next row's line begins. Only one partial line is open in the write-combining buffers at a time, and the walk still advances steadily through memory.

Storing through the cache is still ruled out because it reads every line before writing it. The kernel for the streamed roll probably needs its loop restructured to step a line of channels and then the rows. I need to check how a tail narrower than a line is handled, and what happens when the lines of a row are not aligned. The comment is rewritten to describe this. A test should confirm that the streamed output is identical to the kApart output for channel counts that are not multiples of a line.